Moving a contract register between a file and a PostgreSQL server, or from a server back to a file, can only be done from inside the program today. An operator moving an office onto a shared server, or keeping a file copy of a server register, needs to do this from the command line with tarvon-batch. The copy should be all or nothing and should refuse a destination that already holds entries. Success should report how many contracts, installments, printed installments and history entries were copied. A refusal should explain why in Thai, exit with status 2, and leave both registers untouched.

SqlRegister::copy already does the all-or-nothing copy and fills in a Copied count. The batch tool only computes contract CSVs, so there is no way to run that copy from a script. I am giving tarvon-batch a second form, --copy-register FROM TO, that calls copy directly. I am not adding a separate tool because the batch tool already has the usage text, the Thai and English help, and the exit-status conventions. A wrong number of arguments prints the usage and returns 2, the same as other usage errors. A refused copy goes through cli::fail with "ไม่ได้คัดลอกทะเบียน: " in front of the reason and also returns 2. Success prints the counts to standard output. Because a server location may contain % signs, the locations are passed to arg last, after the numbers, so they cannot be read as placeholders.

The test in the Postgres register suite runs the real tarvon-batch binary through QProcess, using the TARVON_BATCH path. That path probably needs defining in the test build, and the test target needs to depend on the batch target; both still need a check. The test first fills a file register. Copying it to the server must exit 0 and print "สัญญา 3 รายการ งวด 11 งวด (พิมพ์แล้ว 3 งวด)", and the server must then hold 11 installments. Copying the server back into a fresh back.sqlite must also succeed, which proves the direction works both ways.

Copying the file onto the now-occupied server again must exit 2. Its stderr must mention "มีรายการอยู่แล้ว", and the installment count must stay at 11, so a refusal leaves the destination unchanged. Last, --copy-register with only one location must exit 2. The helper returns -1 on a crash so that a crash is never read as a clean exit.